The summary printf near the end of main has an argument line that runs past the project's line-length limit, and several other source files have similar overlong lines. Rewrap them to fit the limit without changing what the program prints or does, so the code stays consistent and readable.

Once main has written the contact sheet, it prints one summary line with the output path, sheet width and height, panel count, a plural suffix, thread count and elapsed seconds. The printf's third argument line packs the height, panels.size() and the plural conditional together, and that pushes it past the column limit the rest of the code keeps to. The same kind of overflow shows up elsewhere: a one-line colour helper, the PNG stream write, and the row pointer cast.

I only want to move the break, so the argument order and the format string stay exactly the same. I'll end that line after panels.size() and start the next with the plural conditional, followed by settings.threads and seconds. A test that compares the printed summary with the expected text would confirm the output is unchanged. A build with the formatter's check would confirm the line lengths.